The HTTP transfer code sets libcurl options through three near-identical helpers, one for long values, one for pointers and one for curl_off_t offsets, each repeating the same call-and-trace body. The write-callback setup skips them: it calls curl_easy_setopt directly and logs only a generic "write callback refused." message, with no option number or libcurl error text. I want every option, the write callback and its target included, set through one path that traces a refusal the same way. A value of the wrong type, such as a plain int, should fail to build rather than reach libcurl's variadic call.

Today the file has SetLong, SetPointer and SetOffset. All three call curl_easy_setopt and, on any result other than CURLE_OK, trace the option number, the CURLcode and curl_easy_strerror under "curl_easy_setopt". Only the parameter type differs. SetWriter does not use them. It chains two raw curl_easy_setopt calls for CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA and emits one fixed message, so a refusal there does not say which of the two options failed or why.

The real constraint is libcurl's varargs interface. It reads each option's argument as a long, a pointer or a curl_off_t, and it does not convert what the caller passes. An int, a bool or an enum reaching it unconverted is the classic mistake. The helpers guard against that by fixing the parameter type. But there are three of them to keep in step, and any caller that goes around them, as SetWriter does, loses both the guard and the trace.

I'll fold them into a single template, SetOpt, taking the value by T, with a static_assert that T is long, curl_off_t or a pointer. Deduction takes care of most call sites. Literals like 2L and 1L deduce long, and kDownloadBufferSize, a const long, deduces long once top-level const is dropped. String literals and char arrays such as szUserPwd decay to char pointers. headers.get(), putBody.Get() and strRequest.c_str() are pointers already, and a function pointer like WriterFunction also satisfies std::is_pointer. That lets SetWriter become two SetOpt calls, each traced with its own option number.

I am keeping the explicit casts, static_cast<long> on the port, CURLAUTH_ANY, CURL_HTTP_VERSION_1_1 and dwLenReqBody, and static_cast<curl_off_t> on the PUT size. Under the assert they are no longer just style: removing one becomes a build error rather than a silent wrong-width argument. kExchangeTimeoutSeconds is defined elsewhere, and I need to confirm it is a long, or the CURLOPT_TIMEOUT call will stop compiling. On platforms where curl_off_t is the same type as long, both halves of the assert hold and nothing breaks. A bare nullptr would now be rejected because std::nullptr_t is not a pointer type. Nothing passes one today, but anyone who later wants to clear an option will need a typed null.

The template does not check that the type matches the option. SetOpt with a long on an _LARGE option would still compile, just as SetLong did. That mapping stays with the caller, and the call sites keep the pairing they have now, including CURLOPT_INFILESIZE_LARGE with curl_off_t and CURLOPT_POSTFIELDSIZE with long. Behaviour at run time should not change: the same options get the same values, in the same order.

For tests, the compile-time rule checks itself. What the suite should pin down is that real exchanges still go through with the options applied: POST, PUT with its body size, GET, and response written to memory or to a file. The shared Exchange test helper is gaining a response-file parameter in place of the request string. With it, the test for an unusable response file can run through the same path as the rest and still expect exactly one "Error opening file." trace.